When a window is closed and later opened again, it comes back still scrolled to wherever the user left it, instead of opening afresh from the top. Also, when the hosted view consumes a key press, the window's per-window state should notice it.

Presentation keeps per-window state in m_windows, keyed by a weak pointer to the window. It probably holds things like scroll position. Nothing ever removes an entry. A window that is closed but still alive keeps its entry, so when it reopens it gets the old state back. Entries for destroyed windows also pile up. The fix I want is to prune stale entries in draw. draw already fetches Application::shared().windows(), so I can erase every entry whose locked pointer is not in that list. An expired pointer locks to null and is never in the list, so it goes too. I prefer this over a hook on close because there are several close paths, such as Escape calling front->close(), and the next draw covers all of them. I should check the includes for std::erase_if and std::find.

Separately, when hostedView(front)->handleKey takes the key, I tell the window's state through viewTookKey(). The intent is probably that typing into the view cancels the user's manual scroll, so the view's own position shows again. I still need to confirm what that method does. A test should scroll a window, close and reopen it, and expect a fresh position. It should also send a key the view consumes and check that the state reacts.